When a JPEG photo is resized to several sizes, the whole picture is decoded into memory and each size is drawn from it and then encoded separately. For large photos this costs a lot of memory and time. It would be better to draw every size in one pass over the photo's rows and write the outputs as the rows arrive. The results must not change: PNG output needs the same pixels and JPEG output the same bytes as drawing from the whole picture. A photo that is damaged or ends early must still fail every size and leave no files behind.

Today the resize service loads the source into a ResizeSource and, for each planned row, calls resize on the whole decoded image. Rows that share one pixel size are drawn and encoded once, and the resulting file is committed to each of their targets. For a large JPEG this means the full decoded bitmap sits in memory, and every output goes through the service's writeImage encode of a complete QImage. I want a second route in which the service reads the JPEG a row at a time and feeds every output canvas, with PNG and JPEG writers that take rows one by one.

That route can't handle everything. If a size in Fit mode would leave bars around the photo, the background has to be painted, and the streamed source can't simply cover that target. A photo carrying an EXIF orientation has to be turned before it is drawn. So the streamed drawing first works out every target and checks that the source covers it. If any target isn't covered, it returns false without touching anything, and the set falls back to whole drawing. Rows with a refusal, or whose target size throws, are left for the normal failure path so they fail the way they do now. Rows of one pixel size still share one canvas. Whether a service draws this way at all is a virtual, drawsInOnePass(QSize), so tests can force either route.

For the writers, the JPEG code splits its existing compress into a shared begin step and separate per-row and finish steps. Each step except the shared begin, which runs under its caller's jump point, keeps its own setjmp, so libjpeg's longjmp never crosses C++ objects. The PNG side gets matching begin, row and end steps that take 0xffRRGGBB words via bgr and filler settings. Because JPEG output has to match byte for byte, the streamed writer must use the same settings as the whole-image encoder, including quality and optimised coding. That is why begin is factored out and shared rather than copied.

Truncated input is the risky edge. A streamed pass may have begun writing several outputs before the decoder hits the missing data. Every size has to be reported as CannotReadImage, and the output folder must stay empty. This probably means the streamed files go to the job's temporary folder and are only committed once the pass finishes.

In the test file I add a subclass, OnePassService, that fixes the drawsInOnePass answer and counts calls to writeImage. Together with the JPEG fixture helpers, this lets me build synthetic photos with stripes, ramps and grain so that every scale has detail. The main test runs each case both ways and compares the relative paths, plus either the JPEG bytes or the PNG pixels converted to RGB32. It covers colour and gray, PNG and JPEG, Fit/Fill/Stretch, a size repeated within a set, upscaling, and a 1600×1200 source that gets decoded reduced. In the one-pass run, the number of encodes should be zero exactly when the case can be streamed. Fit with bars and an orientation-6 photo are the cases that must fall back. A second test cuts a photo to three quarters of its length. Both ways, it expects a ResizeError of kind CannotReadImage and an empty output tree.

There is also a small cleanup in expectIconSet: the conditional EXPECT_EQ on platform gets braces. The gtest macro expands to an if/else, and an unbraced single-statement body can draw a dangling-else warning.